The wallet, budget and tx commands of kovani-cli each repeat the same parse-then-dispatch code. Budget and tx also repeat the "there is no wallet yet" check. Unify this so that every command parses, reports usage errors and picks subcommands the same way, and new commands stay consistent.

Today runWalletCommand parses args with CliArgs::parse, using the --json flag and the --color option. It returns usageError with the parse error when parsing fails. It then compares the first positional word against "add", "list" and "use" in an if chain, and any other word falls through to a bare usageError. The budget and tx commands do the same thing with their own option sets. Tx has a file-local ledgerWithWallet helper, and budget's set inlines the same no-wallet message. I'll add a shared runSubcommand to the CLI context code. It takes the accepted options, the usage text and a small table of (word, function pointer) pairs. I'll also move the wallet check into CliContext::ledgerWithWallet.

I'm choosing a plain initializer_list of pairs over a map because it keeps the call site compact, and the lookup is linear over at most four entries. Behaviour must stay identical for parse errors, a missing first word and an unknown word, which all still end in usageError. Tests should check those three cases and that each subcommand word still reaches its handler.